A bomber that is diving on a ground target can be left stuck when that target is destroyed partway through the attack. The order completes, but the attack itself stays on the command stack and nothing ever steps it again. The pilot stops responding, and ordinary reflexes never resume. The aircraft should instead drop the attack cleanly, keep flying, and be free for its next task. Along with that, I want the fight tests to show that the AI survives bad input without crashing, producing NaNs or hitting the ground. The bad input to cover is zeroed intelligence numbers, zeroed pilot attributes, stores with no weapon data or no file at all, and a target removed from the flight mid-dive.

At the moment, when `destroytargetorder` sees that its target has died, it clears the actor's bookkeeping. It sets `currentTargetId` to -1, drops the target's `targetedBy` and the actor's `target`, may show a radio message, sets `orderFinished` to 1 and returns false. It does nothing to the AI's own ground attack. If the aircraft is in the middle of that attack, for example in the dive, the attack entry stays on the command stack and `attackTarget` still points at the dead target. With the order finished, the order loop no longer reaches the attack to step it. The reflexes probably wait for an empty stack before acting. The pilot is left with a stale attack that nobody advances.

The narrowest fix is in `destroytargetorder` itself. When `attackTarget == target`, it should call `endGroundAttack(false)` before finishing the order. That is the one point where the death is noticed and the order is torn down, so the attack is unwound at the same moment. The code offers two other routes. The order loop could keep stepping attacks after their order finishes, or the reflexes could act over a non-empty stack. Both change behaviour for every pilot, not just this stale case, so I am not taking either. I still need to confirm what the `false` argument to `endGroundAttack` selects. It probably marks the attack as not carried through, which fits a target that died under someone else's hands.

Most of the work is in the test fixture. `FightMission` gets a trailing `zeroIntel` argument with a default. When it is set, the tuned `IntelNumbers` are replaced with a value-initialised one, so every intelligence distance and value is zero. Existing callers keep their behaviour because the default is off. I also add two objects. BLANK is a real object file whose MISS form is empty, so it carries no weapon data. NODATA is a fighter loaded with four BLANK stores and two NOFILE stores, and no NOFILE object exists.

The new test has two halves. First, three dogfights run for 60 seconds each with a bandit hunting an unarmed wingman:
- a GUNNER with zero intelligence and all-zero attributes,
- a SHOOTER ace with zero intelligence,
- the NODATA ace.

Each must stay finite and keep `lowest` above zero. Zero ranges and zero attributes are the obvious sources of divisions by zero, and empty stores test whether weapon selection copes with nothing usable.

The second half sends a RAIDER with BOMBER stores against a placed TANK under order 167. It runs until `attackPhase` reaches 3 and asserts that the raider really is in the dive. Then the target goes away in one of two ways. Either the tank's `part->alive` is cleared, so it dies at its next frame, or `deactivate` takes it out of the flight entirely. After another 60 seconds the raider must be finite, above ground and not destroyed. In the destroyed case the test also pins the cleanup: `orderFinished` is 1, `attackTarget` is null and `currentTargetId` is -1. The `attackTarget` assertion fails without the fix because `attackTarget` stays set.

For the deactivated case I only assert sound flight. I do not check the actor fields, because that removal probably reaches the AI through a different path and I do not want the test to prescribe how it is handled. The 200-second limit on reaching the dive, together with the explicit phase assert, makes sure the test fails loudly rather than passing vacuously if the approach never gets that far.